When a main-frame navigation or redirect hop is refused because its URL is not loadable, the page has already been told a navigation is underway and stays in its "navigating" state, although it is not going anywhere. The page should be told it is staying, so it behaves normally again.

Today `OnNavigationRequest` handles an unloadable URL by logging "Requested URL is not loadable" and returning false. It evaluates nothing in the page. The page script sets `navigating=true` when it gets the `navigating` reply, and nothing clears it. A refused redirect hop therefore leaves the page in a navigating state even though it is staying. I want the refusal path to evaluate a reply script with the id `staying` through `Host.ReplyFunction()`. The page script then sets `navigating=false`. I considered holding the announcement back until a navigation is certain, but redirects can be refused after it has gone out, so taking it back at the refusal seems simpler. I send it only when `bMainFrame` is set, because frame navigations do not unload the page. The page script also needs the matching `staying` branch.

In the NavigationPolicy test, the refused `localhost:80` main-frame request must raise the evaluation count to 2, and the second evaluation must contain `"staying"`. The later refused `intranet:8080` request is not a main frame, so it should evaluate nothing. Separately, in the exit-code cases I am changing `[1e400]` to `[1e300]`. That value is probably still finite as a double, so the case tests the range rejection rather than number parsing.